zulpos parses its command line with a small hand-written parser. It handles "--name value", "--name=value", flags, "--" and per-command option tables. It works, but every rule is ours to maintain: repeats, missing values, values given to flags, and the hint when a global option is written after the command. We would rather hand the parsing to a maintained library and keep only the option declarations, the parsed result and the value checks. Usage mistakes must still exit with status 2, and the hint should point at the help of the command where the mistake was made.

This header now declares the whole parser. ParseOptions walks a span of arguments against a table of OptionDef. It has a Positionals mode: StopAtFirst for the global part, Collect for a command's part. It always knows -h and --help, which set ParsedOptions::help, and it records the index where it stopped in ParsedOptions::rest, so the caller can hand the rest to the command. ParseCommandOptions wraps it. It catches UnknownOptionError, and when the name is in the global table it rethrows a UsageError telling the user to write the option before the command. Every rule of the grammar lives here: lone "-" is an operand, "--" ends options, a value is taken whole even when it starts with a dash, no abbreviations, non-repeatable options may appear once.

The plan is to let CLI11 do the parsing in a separate command_line.h, built from the same OptionDef tables that the help also reads. So this header shrinks to four things: UsageError, OptionDef, ParsedOptions as the plain result, and the value checks and FormatOptions. The help and rest fields go, because CLI11 handles --help itself and splits subcommands, so no index needs to travel. The Positionals enum, ParseOptions and ParseCommandOptions go, and so does the find_def helper in the implementation file. UnknownOptionError existed only so ParseCommandOptions could recognise a global option. With it gone, UsageError instead carries an optional command name. That lets the top-level handler print the hint to that command's --help rather than the program's. I keep UsageError as a runtime_error so existing catch sites still work. The constructor becomes explicit with a defaulted command, so the old one-argument throws still compile.

Other code has to follow. The global option table in the runner moves out, probably into command_line.h, since the parser needs it. run() has to call ParseCommandLine instead of the two-stage parse. Anything reading parsed.help or parsed.rest needs a look. The old tests that called ParseOptions with kGlobal have to go through a registered test command instead.

Tests should pin down the behaviour the old parser guaranteed, now through CLI11. Repeated values keep their order, a flag gets one empty value per use, and a dash-leading value stays whole. An option given to the wrong part is still a usage error, and such errors carry the command name. Unknown options, missing values and non-repeatable repeats must still throw UsageError. A command with min and max operands of one should reject zero or two operands.